Two rough edges in the FF7.EXE write path need fixing. Restoring from the backup leaves FF7.EXE with the time of the restore, when it should carry the backup's time of last change, as if it had never been patched. Applying a patch while FF7.EXE is held open by another program, with no backup yet, gives a confusing "no backup" message. It should plainly say the executable cannot be opened, and leave the folder untouched.

CopyFileReplacing opens the source, checks that it is a regular disk file and gets its size. It then hands ReplaceWith a writer that only copies bytes, so the replaced target gets a fresh modification time. CopyBackupBack restores through this function, which is why FF7.EXE comes back with the restore's time. The fix is to read the source's last-write time at the same point the size is read: GetFileTime on Windows, st_mtim from the fstat already done on POSIX. The time then goes onto the temporary file inside the writer, after CopyBytes and before the rename. A failed stamp should count as a failed write, so FF7.EXE stays whole. Stamping after the rename would leave a window where the file is in place but mis-dated. The header comments for CopyFileReplacing and CopyBackupBack need to say that the time is carried over.

For the in-use case, CopyToNewFile maps the open failure through ErrorOf. Under a sharing violation, EnsureBackup then falls into the Missing branch and raises kSNoBackup with a reason. I want a distinct TFileError::CannotOpenSource for "the source would not open". Given that error, EnsureBackup raises kSFOpenError on the exe, the same text a load would give. The NotRegular check on Windows stays ahead of it.

I'll pin down both cases with tests. The first backdates the backup by 48 hours, then checks that FF7.EXE gets the same bytes and the same last_write_time, and that only FF7.EXE and FF7.MORVIBACKUP remain. The second is Windows-only: it holds FF7.EXE with share mode 0, expects "Cannot open file …FF7.EXE", and checks that the exe is unchanged and that no backup or temp file appears.